Colour management of pictures is uneven. The video cube conversion and the third slide's logo each build and apply a colour lookup cube by hand, in two different ways. Ordinary image objects on slides are not converted from their embedded profiles at all. Pictures read through the picture libraries also lose their ICC profile. The conversion of a picture's profile to the display should behave the same everywhere it applies.

Today Transform in the video cube code builds its own transform from the built-in "sRGB" or "YUVsRGB" profile to OutputProfileOrSRGB(). It copies the cube row by row into an A8R8G8B8 direct bitmap, wraps that bitmap, applies the transform, and copies the rows back. The logo code in the third slide does the same job differently: it applies the transform to MakeIdentityCube and repacks the result into a TColorLut, forcing alpha to 255. Image objects now need the same thing, so I am moving it into a shared scene/managed_cube header. That header gets a TransformCube that applies a transform to a cube in place, plus a picture-level lookup that the logo and TVyrImage can both use. With that, Transform only makes the transform and, if it exists, hands the cube over. The memcpy, bitmap and pixel-format includes go, and the early return becomes a guarded call.

It matters that TransformCube keeps the same byte layout and row width that the copy loop assumed (four bytes per entry). Otherwise video colours will shift. A test should run a known transform over YuvCube and over the RGB cube and compare the results against the old bitmap path. It should also check that a missing transform leaves the cube untouched.